The rule for when a lit pass re-uploads per-object ambient colour and fog lives only inside one renderer pass. Its index tracking and sentinel values sit beside the pass's own constants. Other passes need exactly the same skip-if-unchanged behaviour, and it should be shared and testable on its own.

Today `LightingMemory` in the fastest-technique pass keeps two ints, `ambient` starting at kNone (-1) and `fog` starting at kFirstFogIndex (255). The upload decision and the SetVector/SetFloat calls are mixed together. A fixed-colour object uploads its own probed colour and resets the ambient key. An animated texture always uploads and leaves the key at kNone, so the next object uploads again. A no-fog object writes the far and near placeholders and resets the fog key to kNone, not 255. I want the decision moved into a small struct in the shared pass skeleton. It should return Keep, Probed/None or Set, and callers switch on that to do the uploads. That way the rule can be reused and checked without an effect.

One detail needs care. The no-fog path now resets to kNoFog (255), not -1, so a following object with iFogIdx 255 would be skipped where it was uploaded before. That probably needs a look. The pass has to include PassSkeleton.h and drop its now-unused flag aliases. Tests should pin down the initial uploads, that repeats give Keep, that the animated and fixed-colour cases force the next upload, and the no-fog sequencing.